Two programs starting at once on a fresh data folder can collide while copying the installed files. Both stage their copies under the same temporary name, so one can lose the race and report a copy that actually arrived. Startup copying should tolerate concurrent runs.

Right now copyWhole stages each copy at target plus ".parte", removes any leftover file there, copies, and then renames the staged file onto the target. If two processes do this at the same moment, one can delete or overwrite the other's half-written file. Also, the rename fails when the target already exists, so the slower process reports that the copy failed even though the file is in place. I'll add the process id to the staging name, which needs getpid from unistd.h, so each process has its own staging file. I'll also count a failed rename as success when the target exists afterwards. The staging file is still removed on failure, and a rename never replaces an existing file.

The test that blocks the copy's way in builds a directory at the staging path. That path now has to carry the pid as well. Otherwise the staging file gets its own free path and no longer collides with the directory, and the expected "No se pudo copiar Mayor.Rpt en" message would not appear. The test includes unistd.h and builds the same name with getpid.